When the mail sender retries a step, such as a login on a new connection or a command the server refuses for the time being, the application has no proper way to learn of it. Today the form only guesses at retries by watching low-level socket creation. We want the component itself to report each further try, with its number, so the status bar can show which try is under way.

Right now the registration form hooks the SMTP socket's OnStatus and treats HR_SocketCreate as the sign of a new login try. That catches only the login case, because a refused RCPT retried on the same connection opens no socket. It also ties the window to the net layer, and it has to hop threads by hand with invokeMethod. All retries already pass through TMailSender::Retry, which loops from failed + 1. So the natural place to report them is there: fire a callback with the attempt number whenever attempt > 1, just before the step runs again. Numbers then go from 2 up to Attempts(). I'll declare an std::function type next to TOnMailProcess and add a getter, a setter and a member in the header, following the pattern of the other events.

Every place that copies or relays events needs the new one as well. Assign copies it. The worker thread reads it in Execute and wraps it with Synchronize in RelayEvents. The window-thread wrapper saves it, wraps it with NaJanela and restores it afterwards. The form drops the socket hook and its BlockSocket include. Tests should check the exact sequence of (step, attempt) pairs: {pmsSendTo,2},{pmsSendTo,3} when RCPT is refused twice, and {pmsLoginSMTP,2},{pmsLoginSMTP,3} for the login that needs three connections.